When a download ends incomplete, the tool always suggests running again with --tel-min 0. That advice only helps when the telephone list checks rejected the reception. When a record was simply cut short, the advice misleads. The hint should appear only in the telephone-check case.

Today GetAllRecords returns kResultIncomplete in several situations. Two come from the telephone checks: the record count falling at or under check.records_min when FINISH_ALL_RECORDS arrives, and the keys coming out of sort order. Others come from a record cut short. The Transfer layer only sees the result code, so it prints the --tel-min 0 hint for all of them. The code alone cannot tell these cases apart. I'll have CommLink keep a telephone_check_failed_ flag with a const accessor. GetAllRecords clears it on entry, before the category-list early return. The two telephone-check failure points set it. Transfer copies it after the run and adds it to the hint condition.

Scraping the log text or adding a new result code were the alternatives. The flag is less intrusive: callers that switch on kResultIncomplete keep working. Tests should pin down two things. A cut record (the pieces cases) leaves the flag false. In the telephone-check cases, the flag is true exactly when the result is kResultIncomplete.